When the camera already has as many programs connected as the daemon allows, another program that tries to connect fails without learning why. It cannot tell a full camera from a broken daemon, so the user has nothing to act on. The log has a related problem: if a client leaves and another takes its place while others keep being refused, the refusals can be reported again and again. A refused program should read a plain reason such as "The camera is full: 4 programs use it already. Close one and try again." The daemon should log one line for each busy period.

Today the server refuses clients beyond `maxConnections` and logs a "refusing more" line once per episode. The existing test shows this only inside a single stretch where the cap stays full. It checks that every extra `CameraClient` throws `socket::CameraClientError`, but it never checks what the error says. The refused peer probably gets its connection closed with nothing to read, so the client can only report a generic failure.

Two things need to change together. First, a client refused at the cap should receive a failed `socket::Result` as the answer to its hello, with the reason in human terms, and then the daemon should close the connection. I prefer a normal failed `Result` to some new message kind. That way a raw client that knows only the basic protocol still reads a non-ok answer and then sees the end, and `CameraClient` can turn the reason into the text of its `CameraClientError`. There is a race here. The daemon may close before or after the client's hello goes out, so the reason has to be readable either way. The refusal should not depend on the daemon first reading the hello.

Second, the episode that logging counts should not end the moment a slot frees up. If a client leaves and a new one immediately fills the cap again, that is the same busy period. The episode should end only after the server has stayed below the cap for a calm interval. That interval belongs in the server limits alongside `helloTimeout`. The log wording also changes to say the camera refuses new programs "until one leaves", which is why the existing test searches for that phrase now. The server's accept path and the client's error reporting both need work; I still need to look at exactly where the episode state lives in the server.

In the fixture I set the calm interval to 24 hours so that no episode can end by timing during a test run. That keeps the count of log lines deterministic.

For tests, I want one where the cap is filled, and then five times over an extra client is refused, one client leaves (waiting until the host sees the disconnect), and a new one takes its place. Across all of that, exactly one "until one leaves" line should be logged. Another test should make twenty attempts beyond the cap. Each one must fail with exactly "The camera is full: 4 programs use it already. Close one and try again.", and none may be welcomed. Finally, a raw socket sends a hello, reads with `MessageAssembler` until one message arrives, and checks that it is a `Result` with `ok` false, followed by `closedByDaemon`.